The buffered output writer has two entry points, one for shown bytes and one for C strings, and each carries its own copy of the same logic. That logic reserves room, writes straight through when the piece is larger than the buffer, and otherwise copies into the buffer and advances the fill. Two copies can drift apart and each needs a separate fix. I want one path that both entry points share, with output unchanged byte for byte.

Right now the operator that prints bytes first replaces control characters and 0x7F with '?'. It then calls Room, puts the result straight to the device if it is still larger than the free space after that, and otherwise memcpys it into FBuffer and advances FUsed. The const char* operator repeats the same sequence after std::strlen. The only difference between the two is the source of the bytes. The qint64 operator already goes through the C-string one, so it needs nothing. I'll pull the shared sequence into a private helper that takes a QByteArrayView. The sanitising operator will pass it the cleaned QByteArray, and the C-string operator will pass a view of Text with its strlen length. The sanitising stays in the operator because the C-string path never does it. Moving it into the helper would change what plain text prints.

Edge cases. A zero-length piece reaches Room(0) and then copies nothing, which is harmless. A piece bigger than the whole buffer still flushes first and then goes to Put, so ordering is kept. Failure reporting stays in Put, which records the device's errorString only the first time. A test should write a mix of short pieces, a piece longer than the buffer, and text with control characters. It should then check that the device holds exactly the expected bytes in order, with '?' substituted only on the sanitised path.